The batch tool forms (Dissolve, Centerlines, Generalize, Building Simplify, Region Dissolve and probably others) each repeat the same block of hard-coded form size, parameter panel, OK/Cancel/Help/Batch button stack, arrow and batch-panel positions. They also repeat the same hand-numbered loop that registers each control's pair of layout metric ids. The copies differ only in a few numbers, so a small slip in one form's geometry or id numbering is easy to make and hard to spot. I want each form to state only what is unique to it, with layout and ids staying exactly as they are now.

In frmDissolve the constructor sets width 7035 and height 2520. It moves picParameters to 5655×2055 and puts fraOKCancel at x 5700. It places cmdOK, cmdCancel, cmdHelp and cmdBatch at x 60, stepping 420 from y 120. picArrow goes at 840,1440 and ctlBatch1 at y 2085, full form width. Almost everything follows from the panel size. The frame sits 45 to the right of the panel, the form is 1380 wider than the panel, and the batch control starts 30 below it. Only the form height, 2520 here and 2500 in frmRegionDissolve, does not follow, so it has to be passed in. frmRegionDissolve also uses a tighter stack: buttons from y 60, stepping 390, with the arrow at 1290. That gives two stack styles, which I'll express as ButtonStack::Spaced and ButtonStack::Close. One helper, PlaceFrame(panelWidth, panelHeight, formHeight, stack), on BatchToolForm then covers every form.

The metric loop starts at 2502 and calls AddLayout(c, metric, metric + 1), adding 2 each time. frmRegionDissolve writes the same pattern out as twenty explicit calls from 3832. An AddLayoutRun(start, list) helper covers both while keeping each form's control order. That order decides which ids each control gets, so the lists must be copied exactly as they are.

I prefer fixed derivation rules over passing every coordinate. Passing them all would just move the repetition. Before folding any other form in, I still need to check that its numbers really fit these offsets. A test should build each converted form and check every Move result against the old literals. It should also check that each control is registered with the same metric pair as before, including Region Dissolve's non-default order.